The fuzzer's colour setup depends on whatever shell or CI environment it runs in: only the force-colour variable is set, so variables like NO_COLOR, CLICOLOR, TERM or CI in the environment can change which output paths run. Fuzz runs should take the same paths everywhere.

Right now LLVMFuzzerInitialize sends standard output to /dev/null and sets CLICOLOR_FORCE to 1, so the styled report gets built too. It never touches the other variables the colour logic probably reads. If a developer's shell exports NO_COLOR, or the CI runner sets CI or a plain TERM, the colour decision may turn out differently from a local run. Crashes and coverage would then depend on the machine, and a reproducer could fail to reproduce. I haven't confirmed how those variables rank against CLICOLOR_FORCE, so I need to check that in the colour-detection code.

The simplest fix is to unsetenv NO_COLOR, CLICOLOR, TERM and CI first and then set CLICOLOR_FORCE, which pins the environment instead of depending on precedence rules. Doing it in initialize, before scratch() and before any input runs, means it happens once and ahead of any caching of the colour decision. The comment needs to say why these variables are cleared. A good test runs the fuzzer with NO_COLOR or CI set and checks that the styled path is still taken.